Searching is slow on some virtual machines even when the data files are already in the page cache. Each joined row is tested on its own, and its facility line and matter line are read straight out of the memory-mapped files. Under these hypervisors the first touch of every mapped page costs several microseconds, and the job's threads stall one another while touching pages at the same moment. Both new searches and narrowing searches should scale across threads again. The hits must stay exactly the same, cancel and progress must keep working, and ordinary machines must not get slower.

Today each job thread calls CSearchMatcher::MatchRow once per row. That function fetches the row's record through RowInJob and consults the per-facility cached result in m_plantResults. For an untested facility it calls MatchPlant, which splits PlantLineInJob of the record straight from the mapping. Finally MatchMatter splits MatterLineInJob, again from the mapping. Every line is a view into the mapped file. Under the affected virtual machines, each first touch of a page is an expensive fault, and concurrent faults contend. So the cost comes from how the bytes are reached, not from the matching itself.

The fix I want is to stop reaching those bytes one row at a time. The matcher should take a piece of rows, list the lines it needs, and fetch them with a few pread calls over contiguous runs. I'll put this in a small platform::LineBatch built on a new SharedReadFile::ReadAt. The batch copies runs of nearby lines and falls back to the mapping for a lone line or a failed read, so a poor layout is never worse than today. I considered prefaulting with madvise or touching pages up front, but that still faults page by page. A plain copy through the descriptor costs a memcpy and avoids the fault path entirely. The matcher's interface becomes MatchRows(rows, scratch, hits), and it writes hits itself. MatchPlant then receives the line as a string_view instead of a record number, and MatchMatter receives it alongside its record number.

Inside MatchRows there are two passes. The plant pass collects, in order, the first record of each facility whose result is still kNotTested. It skips consecutive duplicates, because a facility's rows follow one another. It adds those facilities' lines only when m_bPlantLine is set, then reads the batch and stores pass or fail. The untested list and the line list stay index-aligned because I add either every untested line or none. Two threads may still test the same facility at once. That is the same benign race as before, since both store the same value with relaxed ordering.

The matter pass nulls out rows whose record is missing or whose facility failed. When there is no matter condition it sets hits directly and returns. Otherwise it lists the surviving rows' matter lines, reads them, and walks the rows again, consuming lines with a running counter in the same order they were listed. That alignment is the edge case to get right. Scratch gains the batch and the records and untested vectors. Its fields comment changes because the split lines now live in the batch's copy, which stays valid until the next Clear.

The caller has to change too. MatchRows in the search file now splits each chunk into pieces of kRowsPerPiece rows, checks cancel and progress once per piece, and hands the piece over. SearchNarrow currently lists rows in m_rowList's order. I'll rebuild that list in store order using a flag vector, so neighbouring rows produce neighbouring lines and the runs get long. Hits are indexed by row, so order doesn't affect the result. Each row is still listed once, which keeps threads from writing the same flag. CVelmoraData needs PlantFileInJob and MatterFileInJob accessors.

A test should check that the hits match a per-row reference for several setups: plant-only, matter-only and combined conditions. It should include a facility spanning rows on both sides of a piece boundary, and unordered narrow lists. It should also force ReadAt to fail, or use isolated lines, so the fallback to the mapping is exercised.